Every GL test fixture that drives the batch renderer repeats the same setup by hand. It points the game's window globals at the test window, sets the window size, turns on drawing to the window, sets blending, disables depth testing and clears to opaque black. The copies can drift apart. The test GL context should do this setup itself, in one shared place.

Right now the test GL context only creates a hidden GLFW window and reads pixels. Each fixture then copies the same block by hand. It assigns GameWindow from gl_->Window(), sets WindowWidth and WindowHeight to its own kWidth and kHeight, and sets DrawingToWindow to true. It also enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disables the depth test, and clears the colour buffer to black with alpha 1. At least two fixtures hold this block line for line. I want one method on GlContext that does all of it. To set the size globals without the caller passing the sizes again, the context has to remember the width and height it was built with. So I store them as members, initialised in the constructor's initialiser list, and include the Graphics headers that declare those globals.

One ordering detail matters. Since the members are set before the early return when glfwInit fails, they are valid even then. Callers still check Ok() first, and the method assumes the context is current. Both fixtures drop their copies and call the method after the Ok() assertion. The first fixture keeps its SetForeignGlContext call before it. The existing pixel-reading tests should keep passing unchanged, which confirms the state is the same as before.